DownloadToTerminal takes a bare boolean in fourth position to say whether the download goes through the infrared cradle. At call sites it reads as a mystery `false`. The CLI derives it from the preferences' Download via value with `via == kViaCradleIr`, which loses which connection type was chosen and leaves the range check separate from the conversion. The route should be passed as a named value that says which connection the download uses, so that the lookup-file tests, the fuzzer and the CLI state their intent plainly. Behaviour for the direct connection must stay the same.

Today RunDownload reads `session->prefs.download_via`, rejects anything above `kViaSerialSpp` with a failure message, and then passes `via == kViaCradleIr` into DownloadToTerminal. Every other caller I know of passes a literal `false`. That includes the lookup download test fixture's SendFile helper, the retry test and the fuzz entry point. The boolean can say "cradle IR or not" but nothing else, and the bounds check and the conversion live apart. Someone adding a via value could update one and forget the other.

I want DownloadToTerminal to take a route enum, with `LinkRoute::kDirect` for today's non-cradle path. I'll add a conversion from the via byte that returns an optional, empty for out-of-range values. Then the CLI's "is no connection type" error comes straight from that conversion, not from a separate `>` comparison. I considered keeping the bool and only naming the constant, but that doesn't carry the distinction the preferences already hold. The Link constructor seems to be losing its ui parameter in the same sweep. That shows in RunDownload, and other constructions of Link probably need the same look. AddExchangeOptions' bare `true` becomes a named retry option for the same readability reason.

In this test file the change is mechanical: each `false` becomes `LinkRoute::kDirect`, and one call gets rewrapped to fit the line length. What the tests pin down must not move. SendFile still returns the records received after the handshake. The retry test still sees text ids 1146, 1166, 1132 and two remembered initial paths. Cancelling stays silent, and a missing file still gives 1161 with a warning icon. The fuzzer still expects the line to be closed afterwards. If any of those shift, the route mapping for kDirect is wrong.